The change-password screen still compares the old password with the stored value as typed, and it writes the new password back exactly as entered. Everywhere else, operator passwords are now kept only in hashed form, and every edit to a record is written to a change history. This screen must follow both rules. It should check the old password against the hashed form, store only the hash of the new one, and record who changed which operator row.

Today BitBtn1Click reads only 密码 for the operator number in Edit1 and compares it as a string with Edit2. If they match, it runs an update keyed on 操作员 with Edit4's text. That breaks in two ways once stored passwords become hashes. The comparison can never succeed, and the new password would land as plain text next to hashed ones. The update is also keyed on the operator number, so it could touch more than one row if duplicates exist. Other screens already treat a number as possibly shared: the delete in Tcaozuorenyuan removes only the row shown. So I'll select the rowid plus all columns, check the old password through Passwords::verify, and update by rowid alone. Having the full row also gives me the "before" image the change log needs. After the update, I read the "after" row with rowOf and pass both to logEdit inside the same transaction, so the edit and its log entry commit or roll back together.

I hash the new password before entering the transaction, so the transaction holds only the database work. The missing-row check stays where it is. The check that new and confirm match also stays between the verify and the write. A test should show that the stored 密码 afterwards is not the typed text but verifies against it. A wrong old password should be rejected. Only the one rowid should change, and exactly one change-log entry should carry the old and new rows for that operator.